When a value in a Rows lands past what its 32-bit offsets can address, it quietly reads as absent, and nobody can tell that data was lost. The server's body limit now rises to 4 GiB, so this can really happen. Callers need a way to ask whether a Rows kept every value.

Today setCell drops a cell to an empty Cell whenever off + len reaches kAbsent, and append does the same when the shifted offset overflows. Nothing records that this happened. The old comment claims a body under 512 MiB can never get near 4 GiB of values, but with a 4 GiB body limit, UTF-16 that is mostly non-ASCII can expand past that when decoded. I considered widening the offsets to 64-bit, but that makes every cell bigger for a rare case. Instead I keep a complete_ flag that starts true and expose it through complete().

setCell clears the flag when it drops a value. append takes the AND of both sides' flags. For each cell it copies, it clears the flag only if the cell was not already absent in the source, because an untouched tag is a normal absence and not a loss. Tests should check three things: a fresh Rows reports complete, an overflowing set makes it incomplete, and appending rows that hold ordinary absent cells keeps the result complete. Callers that report results probably need a look so they can surface the flag.